The settings window's reward page opens the MIDI device with its own index check. A stored row beyond the device list therefore never falls back to the built-in synthesizer there, and it skips the list's first fill. Every place that opens the device should pick and open it the same way.

Today OpenMidiDevice does everything in one function: it fills the device list on first use, clamps a too-large stored row to row 0 when the list has any rows, shows message 260 when there is no row, then opens and selects programs on both channels. PrepareRewardPage in the settings window repeats only part of this. It checks the index against the list size itself, opens the device and selects programs, but it has no fallback and no fill. So a stored row from a machine with more devices simply leaves the device closed there.

I'll split the logic into two pieces. One picks the row: it fills the list, falls back to row 0 and stores that, or returns -1. The other opens that row and sets up both channels, returning whether it worked. OpenMidiDevice keeps its close and its message on top of these. PrepareRewardPage calls the opener and then sends all-notes-off itself, since the message belongs only to the explicit open. A test should pin that a stored row past the list opens row 0 from the reward page and that an empty list leaves MidiOpen false.